Updating the adaptive Huffman tree is a hot path, and finding where an incremented node should move costs a data-dependent branch for every position it passes. This search should be cheaper while producing exactly the same tree and codes as today.

Today `Climb` increments `freq_[c]`. If `freq_[c + 1]` is now lighter, it walks `l` forward from `c + 2` while `freq_[l] < k`, then steps back one to reach the last lighter node. The weights are kept in order, and a single sentinel at `freq_[nodes]` ends the walk. Each step is an unpredictable branch. Because the weights are sorted, I can instead count how many of a fixed window of positions after `c + 1` are lighter than `k`, with no branch per position. That count gives `l` directly. Only when the whole window is lighter do I fall back to the old walk.

Reading the window touches up to `freq_[c + 2 + kScanWindow - 1]`. `c` can be as large as `root_`, which is probably `nodes - 1`, so that read can land past the current sentinel. So `freq_` needs `kScanWindow` extra slots, and `Init` must fill `freq_[nodes]` through `freq_[nodes + kScanWindow]` with `UINT32_MAX`. I still need to check that rescaling or any other code writing `freq_` leaves those slots alone. A test should check that `Climb` matches the old linear scan when runs of equal weights are shorter than, exactly, and longer than the window, and when `c` is at or just below the root.